Every transaction carries a full logger object for its timer part, even though the transaction is itself a logger. With many live transactions this duplicated per-object logging state wastes memory. The timer part should cost nothing extra until it actually needs a logger, and a transaction should log its timers through itself.

Today SIPTimerInterface holds a Tools::Logger by value in timerLogger_, and GetTimerLogger returns a reference to it. Every SIPTransaction derives from both SIPTimerInterface and Tools::Logger, so each transaction carries two loggers. AddTransaction also copies the given logger into both of them, name included. I want the timer logger built only on first use and kept behind a unique_ptr. I also want GetTimerLogger to be virtual, so that SIPTransaction can override it to return *this. Then a transaction never builds the second logger at all.

The lazy build can be hit from the timer thread and from the processing side at once. So I guard it with std::call_once on a std::once_flag, not a plain null check, and the header needs <mutex>. A timer owner that is not a transaction gets a default logger with no copied settings, which probably needs a look. AddTransaction should then set the destination on the transaction only. A test should pin down two things: a transaction's GetTimerLogger returns the transaction itself, and concurrent first calls on a plain interface get the same single logger.